The test suite does not build cleanly when the compiler's stricter warnings are on. Several test files and two resource-creation paths trigger diagnostics: structs only partly filled in, an unused local, assertion macros under an unbraced `if`, and ternaries that mix an enum with an integer. I want these sources to compile without warnings so a warnings-as-errors build passes, with no change to what the tests check.

In the device feature-support test, two D3D12 query structs use brace initialization but leave their trailing members out. The multisample query gives only the format and sample count, so `Flags` and `NumQualityLevels` are left implicit. The feature-level query gives the count and array but not `MaxSupportedFeatureLevel`. The missing members are already zero-initialized, so the code works, but a missing-field-initializers warning flags both. I will name every member: `D3D12_MULTISAMPLE_QUALITY_LEVELS_FLAG_NONE` and 0 keep the multisample query exactly as it is today. For the output field I will use `D3D_FEATURE_LEVEL_11_0`. The test expects `D3D_FEATURE_LEVEL_11_1`, so if `CheckFeatureSupport` never writes the field, the stale 11_0 still fails the check. The assertion keeps its meaning.

I would rather fill the fields than silence the warning with a pragma or a global flag, because that keeps the warning working for real mistakes later. In the other files I will remove an unused `FPixels` local, put braces around `EXPECT_*` macros under an unbraced `if` (the gtest macros expand to if/else, which trips dangling-else warnings), and cast the enum arm of the state ternaries in the buffer and texture creation paths to `uint32_t`. None of this should change behaviour. The existing tests are the check: they should pass as before, now with a clean build.